The ExternalTriggersRacingBlocks test depends on how the scheduler runs its two threads. The main thread stops sending triggers once the capture thread has finished feeding, so a fast capture can leave few or no triggers sent. The test should send the same full set of triggers on every run while still racing the block delivery, so that its result does not change with timing.

Right now the capture thread starts calling Feed as soon as it is created and sets `done` when it finishes. The main loop sends a trigger every 97 samples from 100 up to size minus 200, but only while `done` is false. If the capture thread gets ahead, the loop exits early, so how many triggers are sent, and which ones, is up to the scheduler. At worst the loop sends nothing and the test checks almost nothing. Whatever it checks afterwards is then being judged against a trigger set that varies from run to run.

I'll drop the `done` condition and always walk the full range of positions, so the set of triggers is fixed. The threads should still race, so the capture thread spins on a `go` flag that the main thread sets just before it starts sending. This lines the two threads up without ordering them. The catch is that many triggers may arrive after the capture has already passed their samples. The last trigger is the one to rely on: its samples come last, so it is served whatever the interleaving. I'll write that in the comment. The assertions after the join probably still need a look to be sure they hold for late triggers.